When an async task is reset and executed again, signals queued by the previous run's worker still reach the task. A leftover failure result can end the new run early, reporting an error or cancellation that belongs to the old run. Messages and progress from the earlier worker also leak into the fresh run, as the existing reset test shows. After a reset, only the worker of the current run should be able to report progress, messages or errors, or finish the task. Stale output should be silently ignored.

Right now ASyncTaskSpecification::execute creates a worker and connects its runResult, message, error and progress signals straight to onRunResult, the task's own message and error signals, and onProgress, all as queued connections. reset() waits for the thread pool and then calls the base reset. Waiting for the pool ensures the old worker has finished, but its emissions are probably still sitting in the event queue. The next processEvents delivers them to a task that has already started a new run, so an old false result can finish the new run with a failure.

My fix is a run counter. I increment it in both execute() and reset(), capture its value when connecting a worker, and drop any signal whose captured value no longer matches. Disconnecting the old worker in reset is another option, but it needs the worker pointer and probably does not reach events that are already queued. The counter makes the check at delivery time, which is where the staleness shows up. Bumping in reset as well as in execute means late signals are dropped even if no new execute follows. Because of that, the existing reset test should now expect only the reset's "t progress 0" line and no "working" message.

For the new test, the fixture's result and errorText need to be writable between runs. I make them public so the second run can succeed where the first failed. The test then runs a failing worker, lets it finish, resets, switches to success, and executes again. After processEvents the state must still be Running. Once the new worker completes, the task must reach Finished with no error and no cancellation logged.